The command-line tool returns one generic failure exit code no matter what went wrong. A script therefore cannot tell a wrong master password from an unreadable or damaged base. The info command, given a password on stdin, even exits successfully when the password is wrong. Each failure should exit with a status that names its cause, so that scripts can check a password or detect a bad base.

Today the shared `fail` helper prints the message and always returns `kExitFailure`. Callers that only get an empty optional back, from `openSettings` or `readSecret`, also hard-code `kExitFailure`, so whatever cause `fail` knew is lost. The info command is worse. It prints "password wrong", returns `kExitOk` for any result other than `Right`, and gives a generic failure when `LoadRecords` fails. I want `fail` to take the status as an argument and record it on the console with `setFailureStatus`. Then a caller that sees only a nullopt can hand back `console.failureStatus()` without threading the code through every optional. Passing codes through return values instead would mean changing the signatures of `openSettings`, `unlock` and `readSecret`, which is a bigger reshuffle.

In the info command the report line still prints in every case, so the output stays useful. `Wrong` maps to `kExitWrongPassword`, and the other non-`Right` outcome maps to `kExitBadBase`, as do settings-open and record-load failures. Other `fail` callers, such as the create command's "file exists" path, now need an explicit status, and each of them needs a look. `failureStatus` probably needs a sensible default in case a secret read fails without a status ever being set. Tests should pin down these cases: a wrong password gives `kExitWrongPassword`, a corrupt file gives `kExitBadBase`, and a correct password still gives `kExitOk`.